When the word list fills up before the text ends, the run quietly drops the rest of the words and says nothing. A failed output file is named, but the reason is never given. The batch run's HTML pages have no way to follow the index as it is written. The run should record all of this so it can be reported.

RunState carries only failed_files today, a list of names with nothing about why each write failed. ScanText breaks out of its loop when run.N equals run.B.slots() at the start of a line. After that the rest of the text is lost, and the end screen has no record of it. I'll add a cut flag and a cut_line. The sink also sets cut when it refuses a word for lack of room, so ScanText fills cut_line from its line count after the loop. That covers both ways of running out. The error number goes into failed_errors, which must stay parallel to failed_files. I'll add a small FileFailed method so that callers like DUZENLEME can't push one list without the other.

The listener is a forward-declared pointer that starts as nullptr. An interactive run then works as before, and the writing stage checks the pointer before each Entry and at End. A Statistics struct holds the counts for reports outside the index. The end screen's notices need reworking so the white "Kesildi" line on row 18 doesn't overlap the red failures. Tests should pin down that cut_line is correct when the list fills up mid-text, that the two failure lists stay aligned, and that long notices are cut off with "..." without scrolling the screen.